The test helpers that read back stored email recipients and schedule tasks each build their own SQL query loop. The same read-a-column pattern is probably repeated in other tests. It should live in one shared test utility, so page tests can check persisted rows in a single call and stay short and consistent.

Right now storedRecipients and storedTasks each make a QSqlQuery, run a select whose table name comes from Database::tableName, walk the rows and collect column zero as strings. That boilerplate is the same in both, and probably in other page tests too. I want one helper in a shared test header that runs a query and returns the first column as a QStringList. I'll call it RecordProbe::sqlColumn and include recordprobe.h. Each helper then becomes a single return.

The helper takes plain SQL, so I'll write the table names as literals, email_user and schedule_task, instead of formatting them in with Database::tableName. I still need to check that those literals match what tableName returns for TableEMailUser and TableScheduleTask. If they differ, the helper will quietly return an empty list. The ordering by id and the concatenated "id: cycle time action enable" format stay the same, so existing expectations need no edits. sqlColumn should return an empty list when the query fails or matches nothing, just as the old loops did. The existing tests comparing stored recipients and tasks should pass unchanged.